The automation test server (hostsim-ngserver, serving MORLUNDNG.PluginServer and MORLUNDNG.OptionsManager) runs only on Linux, over the D-Bus session bus. On Windows there is no server at all, so the automation client cannot be exercised against these classes there. The Windows build needs an equivalent out-of-process COM local server. It should answer the same dispatch ids and arguments, offer a running instance that GetActiveObject can find, and start when COM launches it through the registration `hostsim install` writes. It should end on its own when its objects are released or when it sits idle.

Today DispatchServer is written entirely around sd-bus. It keeps a `bus_` pointer to the connection, and `Handle` is the sd-bus message handler. Objects live in `objects_`, keyed by a path built from kind and `next_id_`, and each Entry counts the references handed out. The server's lifetime is tied to the bus: after idle time with no live objects it ends, and it also ends when the bus goes away. Nothing in the header describes or allows a Windows counterpart, yet that is what's needed.

I want one class interface with one implementation file per system, not a separate Windows server class. The object model is already platform-neutral: DispatchObject, the per-reference counts, the active path and the factory. So I'll rename `bus_` to `native_`, an opaque handle that holds the sd-bus connection on Linux and the COM registration on Windows. The Windows side needs an IDispatch per object and a class factory. I'll declare `ComDispatch` and `ComClass` as friends so they can reach `objects_` and the entries without widening the public API. Each Entry gets a `native` shared_ptr<void> holding the object's IDispatch once it is handed out. That way the same COM object is returned each time, and it is released together with the entry. `Handle` stays, marked Linux-only. The header comment grows to describe both implementations and their lifetimes. On Windows, the server ends when the last object is released, or after an idle time if it never handed one out.

The Linux file has to follow the rename and initialise the new Entry field to nullptr. The main program also needs to change. It must accept -Embedding and /Automation, which COM passes, and build the folder with a platform separator rather than a hard-coded '/'. Tests should confirm that Linux behaviour is unchanged: references, Release and idle exit. They should also pin down that a Windows instance registered as running is found by GetActiveObject, and that the Windows server exits after the final release.